Appending a session to rewritable DVD media can damage the disc or fail outright. When the leading volume descriptors are rewritten at the end of a multisession write, a whole write unit is put back from LBA 0. That can overwrite sectors holding the previous session's files, and on restricted-overwrite DVD-RW it ignores the drive's packet size. A new, unformatted DVD+RW is formatted automatically only on one rewrite path, so plain writes to it fail. Images written to restricted-overwrite DVD-RW are also not padded to whole packets. The descriptor rewrite should touch only the descriptor area and leave neighbouring data intact.

At the end of `writeToDrive`, when a multisession write succeeded and the leading sectors need rewriting (`rewriteStart` with `sessionStart_ != 0`), the code copies `kWriteUnit` bytes from `burner_.KeptHeaderCopy().bytes` into `buffer_` and writes them at LBA 0. The kept copy only stands for the volume descriptors. Its `length` marks where the new terminator ends. Everything past that point in the write unit is whatever the buffer holds from the copy, and on disc those sectors may belong to the old session's files. Writing the full unit blindly can therefore corrupt data I must not touch. It also pointlessly rewrites sectors 0–15.

I'll move this into a separate `rewriteDescriptorSet` that writes from `kFirstDescriptorLba` up to `kept.length / kSector` and no further. If `end <= first` there is nothing to write, so it returns true. Restricted-overwrite DVD-RW (`kMediaDvdRwRestricted`) only accepts whole packets of 16 sectors. On that medium I round the start down and the end up to the packet size. If the rounded range differs from the exact one, I first `Read10` the whole packet range into the buffer, then lay the kept descriptor bytes over their position. The sectors around them go back exactly as read. On other media the packet size is 1, no read is needed, and the copy fills the whole range. If the rounded range exceeds `kWriteUnit`, I fail with `writerError()` rather than overrun the buffer.

I prefer this over simply shrinking the old copy-and-write to `kept.length`. That still wouldn't respect packet alignment, and it would still rewrite the system area at 0–15. A read-modify-write limited to the affected packets is the smallest write the medium accepts that leaves the old files alone.

The DVD+RW formatting fallback has the same kind of gap. Today only `rewriteLeadingDescriptors`, on its first attempt, reacts to `kAscIncompatibleMedium` by calling `formatBlankDvdPlusRw`. A project or image that never goes through that path just fails on a blank disc. I'll add the same check to `writeBlockToDrive` for non-busy failures. A new `formatTried_` member, declared in the header alongside the new method, makes sure formatting is attempted at most once per write. I'll set that flag in `rewriteLeadingDescriptors` too, so a failed format there isn't repeated later.

In `writeBlocks`, padding currently applies only to DVD projects (`wholeUnits`), and only when the chunk is shorter than `kWriteUnit`. Images written to restricted-overwrite DVD-RW need their final chunk padded to a 16-sector packet as well. I'll choose a unit size per case and pad with zeros whenever `bytes` is not a multiple of it. For projects that means rounding up to the next `kWriteUnit` multiple instead of just filling a short unit. Whether `bytes` can ever exceed `kWriteUnit` at that point, and whether `buffer_` has room for the padded size, still needs a look where the chunk length is capped. The rounding assumes the buffer is large enough.

Tests should cover several cases. First, an appended session on restricted-overwrite DVD-RW whose descriptor end is not packet-aligned: the sectors after the terminator inside the packet must be unchanged, and nothing before sector 16 is written. Second, the same on media with packet size 1: no read is issued and exactly `end - 16` sectors are written. Third, a kept length of at most 16 sectors, which should write nothing. Fourth, a rounded range larger than `kWriteUnit`, which must fail cleanly. Fifth, a blank DVD+RW image write, which should format once and then succeed, with no second format after a repeated incompatible-medium error. Finally, an image whose length is not a multiple of 16 sectors on restricted-overwrite media should be zero-padded to the packet boundary.